The locks across the project (the route list cache, the stream registry, the snapshot slot, the projection cache and others) use bare standard mutexes, so nothing checks at build time that guarded state is touched only with its lock held. I want every lock to go through one annotated wrapper so the compiler's thread-safety analysis can catch misuse.

Today ListCache::lookup and ListCache::store take lock_ with a std::lock_guard, and cached_list_body holds cache.build_lock() the same way while it rechecks the cache and builds the text. This works, but the analysis cannot see it, because std::mutex and std::lock_guard carry no capability attributes. The fix is to swap in the project's wrapper: platform::MutexLock for the scoped guards, plus the platform/mutex.hpp include. The same swap happens in the other files. Where code tries a lock, std::unique_lock with try_to_lock becomes platform::UniqueLock with defer_lock followed by try_lock(). The static test accessors in StreamsTestAccess and TestAccess that return a lock get QM_RETURN_CAPABILITY, while snapshot_lock, projection_cache_lock and server_slot_lock only change their return type to platform::Mutex&.

In this file the order stays as it is: the cache lock is taken inside the build lock, and the previous array is moved out under the lock so it is dropped after the lock is released. The declarations of lock_ and build_lock() in the header probably need to become platform::Mutex, and that still needs a look. Tests should confirm that a cache hit still skips the build, and that two threads asking for the same sequence build the body only once.